Anyone can assign or null the pointers in AppContext directly: the UI services, forms, remote access, database, application data and chat. This test fixture and others wire the context that way. Wiring should go through one controlled interface, so that a required module is never left missing or half-set.

Right now this fixture's SetUp wires the context by writing straight into its members. It points uiServices at the fake ui, forms at the registry, and remoteAccess at the TdmRemoteAccess it has just built. Other places go further. The client teardown and RunClient exchange context.chat to nullptr by hand before deleting it, and RunClient dereferences context.remoteAccess directly. With raw public pointers, nothing keeps a required service from staying null. The same setup is copied across many fixtures.

The context is getting setters that take references for the required modules: setServices, setForms, setRemote, setDatabase and setApplicationData. Chat takes a pointer through setChat, because it is optional, and there is a takeChat for ownership handoff. Here I only swap the three assignments for setServices(ui), setForms(registry) and setRemote(*remote). The order stays as it is, since the remote is built with the context before it is registered. The login call after that should behave the same as before.